The main window and the command-line flash session share process-wide state: a global settings store, a global download count, and a global COM-to-device port table. Tests have to set and clear these by hand around each case. Each window or session should own its settings and port mapping, so that state cannot leak between tests and no test has to reset it.

Today the window test fixture's SetUp points g_pProfile at its own m_profile, zeroes g_nDownloadCount and calls ClearPortDevices. TearDown nulls g_pProfile and clears the port devices again. That is needed only because the dialog and FlashSession read these globals. Now the dialog takes a CProfileStore& and has its own counter. The session resolves ports through its station. So the fixture no longer needs the DownloadJob or PortName includes or any global reset. Its remaining setup is creating the folder, pointing m_profile at the ini, and removing the folder afterwards.

Tests that used SetPortDevice to map a port now need another way. The window reads the [ports] section of its settings file at start, so the fixture should write "ports"/COMn=device into m_profile. That helper exercises the same path as real use rather than a side table. Callers must map ports before the window is created, because the mapping is read at start. A test should check that a mapped COM name resolves to the device path written to the ini. Any test still touching g_pProfile, ClearPortDevices or SetPortDevice still needs a look.